The plist reader tests check the same thing in three places: a file the reader rejects produces the error "Not a plist file", loads nothing, and is left byte-for-byte unchanged by a save. Each place spells this out by hand, and the copies have drifted. One checks for an empty description of the root, the others check the root's child count. Some compare against the in-memory text, others against bytes read from disk. I want every refusal case to assert exactly the same expectations, so the tests stay consistent and a new refusal case is a single line.

Today three tests inline the refusal check. LinesWithoutAPlaceAreRefused reads the file's bytes first, opens a plist, and expects error() and the "Not a plist file" message. It then expects the root's count() to be 0, calls Save(), and compares the bytes again. DeepNestingIsRefusedAndTheFileKept does the same but compares against the QByteArray it built, not the bytes on disk. FileEnds, in its refused branch, checks describe(doc.root()) against "" and compares against text. These are nearly the same assertion, written three ways.

I'll put a protected member in the fixture, next to the existing helper that asserts a clean load and returns describe(root). It takes a file path. It snapshots bytes(file) before constructing the plist, runs the three expectations, saves, and compares with the snapshot. Taking the path rather than the text means every caller compares against what is actually on disk. That is the real claim "the file is kept" makes, and it does not depend on write() reproducing the text exactly. I'll settle on count() == 0 over describe() == "". It says directly that nothing was loaded, and it is what two of the three sites already use. In FileEnds the plist construction has to move into the accepted branch, since the helper builds its own document. Otherwise the file would be parsed twice in the refused case. The SCOPED_TRACE in the loop still labels failures, because EXPECT inside the helper picks up the active trace.

Edge cases: the deep-nesting file is large, so reading it once more costs little but is not free. The snapshot must be taken before the plist is constructed, in case the reader touches the file. No production code changes. The tests should keep asserting the same observable behaviour: a refusal with the exact message, an empty root, and the file unchanged by Save().